Keyboard shortcuts have two problems. When a modal dialog is open, a key typed in it can still reach the frame's accelerator table, so a shortcut can open, save or close a design behind the dialog. And when focus is in an edit-style control, every non-function-key shortcut is left to the control's native handling, even when that control has its own command handler for the shortcut's command. Shortcuts should never act on a disabled frame. In an edit control, a shortcut whose command the control handles should run that handler, respecting its enabled state. The MDI child's shared accelerators should follow the same rules.

Today `CFrameWnd::PreTranslateMessage` filters for key-down messages and a loaded `m_hAccelTable`. If the focused window reports `DLGC_HASSETSEL` and the key is outside the F1 to F1+23 range, it returns FALSE so the edit handles it natively. Otherwise it calls `TranslateAccelerator` against the frame. `CMDIFrameWnd::PreTranslateMessage` calls `TranslateAccelerator` directly with the active child's `m_hAccelShared` before falling back to the base class. Neither path checks whether a modal dialog is up or whether the frame is enabled, so shortcuts meant for the main window can fire while a dialog owns input. The edit-control rule is all or nothing: a focused control that implements, say, its own paste command never gets the accelerator.

I want one routine for both tables that takes the accelerator handle. It first resolves the message to a command id through a lookup helper that probably also covers the key-down and null-table checks, since the frame path loses its explicit check. With the id in hand I can decide the route myself instead of letting `TranslateAccelerator` send it to the frame. For an edit-style focus and a non-function key, I ask the focused window's `OnCmdMsg` with `CN_COMMAND` and a handler-info struct, which only probes for a handler. If it has none, I return FALSE and native editing stays as before. If it has one, I run a `CCmdUI` update on the focus and send `WM_COMMAND` with notification code 1 only when it is enabled. I return TRUE either way, so a disabled command consumes the key. A test should pin that choice down.

For the frame route I refuse when `qxui::ModalDepth()` is above zero or `IsWindowEnabled()` is false, and otherwise send `WM_COMMAND` with code 1 to `m_hWnd`. I check both because the depth counter covers our own dialogs, and the enabled state covers windows disabled by other means.

The new member, the id lookup helper and `ModalDepth` need declarations and implementations elsewhere. Tests should cover: a shortcut pressed inside a modal dialog does nothing to the frame; F-keys from an edit still reach the frame; Ctrl shortcuts in a plain edit stay native; a handling control gets its command, or swallows the key when disabled; and MDI shared accelerators obey the same rules.